In the async socket class, the code that posts a write notification to the socket itself is written out twice: once when a paused socket resumes and once in Send when all data goes out at once. Both copies should share one place, so the write readiness reported in these two paths cannot drift apart.

Right now ResumeEvents asks the message loop to resume read and close interest. If a write was owed, it calls PostToSelf with kMsgNotify, the fd, and a kFdWrite notification built with MakeNotification. Send makes the identical call when TryToSend leaves allSent_ set. Both places mean the same thing: a send finished without the loop seeing it, so OnDataSent has to come on a later pass through a posted write notification. Since the expression is repeated, changing the encoding or the message in one spot would leave the other behind.

I'll move that call into a private member, PostWriteNotification, declared next to OweWhilePaused with a comment on why it exists, and have both sites call it. Behaviour shouldn't change: same message, same fd cast, same notification arguments, same conditions. A test should check that a Send that completes immediately, and a resume with an owed write, each still lead to exactly one OnDataSent, delivered on a later pass.